The test that loads libraries through the trampolines is both fragile and incomplete. It expects the LoadLibraryW and LoadLibraryA hooks to see no calls at all. But a first load can run a library's start-up code that loads more libraries through the hooked functions, which bumps those counters and fails the test without any trampoline being at fault. It also never checks that the LoadLibraryExW and LoadLibraryExA trampolines skip their own hooks. The test should confirm, for each of the four trampolines, that loading through it never passes that trampoline's own hook, and it should not fail because of unrelated loads.

Today the test calls each of the four trampolines once. It checks that the returned modules are real: GetProcAddress on version.dll, GetModuleHandleW matches for shlwapi and winmm, and a non-null handle for version.dll loaded as a data file through LoadLibraryExA. At the end it asserts that g_callsW and g_callsA are zero. Those two totals cover everything that passed the hooks during the test, not just the trampoline calls. A first load of a library can run its initialisation, and that code may call LoadLibraryW or LoadLibraryA through the hooks. So a zero total depends on what the system DLLs happen to do. The Ex counters, g_callsExW and g_callsExA, are never checked. I can't assert on them globally either, because the system's LoadLibraryW goes on into LoadLibraryExW.

I'm turning the test into a table of cases. Each case holds a label, a lambda that calls one trampoline, a reference to that trampoline's own counter, and the module name. For each case I load once to get start-up code out of the way and check the handle against GetModuleHandleW. Then I reset only that case's counter, load a second time, and expect the same handle and a counter of zero. Counting only a trampoline's own hook, and only on the second round, removes both sources of noise: chained calls into the Ex variants, and loads triggered by initialisation. A SCOPED_TRACE with the label shows which trampoline failed.

For LoadLibraryExA I switch from version.dll as a data file to wintrust.dll with no flags. A data-file mapping wouldn't compare meaningfully with GetModuleHandleW, and a normal load lets every case follow the same check. The GetProcAddress check on version.dll still matters as proof that a trampoline-loaded module is usable. I keep it after the loop with its own load, since the UniqueModule handles inside the loop are released by then.

The test is renamed to say what it checks: trampolines load libraries past their own hooks. Nothing outside the test needs to change for this. The counters and trampolines it uses already exist in the fixture.